In the school picker, after a unit is focused or the filter row narrows the list, the establishments list does not draw its rows at once. The first rows should be painted promptly each time, so that users, including screen-reader and keyboard users, see what the list holds.

The list view in SchoolList uses batched layout with a batch size of 20. This is meant to show the first rows quickly while a city's hundreds of wrapped names are measured between events. In practice the rows do not appear right after a refocus or a refilter. Measuring wrapped text through the style is the expensive part, and it is repeated every time the model changes. I want to drop batching and cache each row's size hint per wrap width and text instead. A name's size depends only on those two, because the font is the list's own. Refiltering then reuses the earlier measurements. The other route would be to keep batching and add more event processing. I prefer to also remove the processEvents call in the ControlsDisabled constructor and let a caller that wants the disabled state on screen pump events itself. TfrmAddress needs exactly that.

The tests should check that the viewport is really painted, not just that the model has rows. A helper can grab the viewport and count the distinct colours in the first row's rectangle, treating more than two as drawn text. It should run after focusing a unit and again after typing into the filter row. One test should also set the filter text directly, the way assistive technology does. For Kyiv's full data, the test should check that rows remain after narrowing with a filter.